The slider drawing test that checks the right end of each row stays inside the pixel map only uses a border width of 1. Other border widths, such as zero, fractional ones, or borders thicker than the corner radius, are never checked, so drawing past the row end could go unnoticed. Drawing should stay inside the map for any border width.

RightEndStaysInsideTheRow loops over width, height and radius tuples. For each it builds a TGuardedMap, sets BorderRadius from the tuple, always sets BorderWidth to 1 and BorderColor to 0, calls DrawSlider, and expects GuardsIntact. The comment notes that radius 1 on an even width makes the corner row's right end round to column W. Every case uses a one-pixel border. The inner edge of the border depends on its width, and the rounding near the right edge probably does as well, so an off-by-one at the last column could show up only at other widths. I still need to check how DrawSlider uses BorderWidth near the corners.

I add border width as a fourth tuple element and include it in SCOPED_TRACE so a failure names the case. Most existing cases keep a border of 1. The 2 x 2 case switches to a zero border. I add a 40 x 12 map with radius 5 and a fractional 2.5 border, and an odd 41 x 13 map with radius 6 and a border of 7. That border is thicker than the radius and more than half the height, so the inner shape collapses. A separate test would repeat the map and appearance setup, so extending the existing loop is simpler. The check stays the same: guards intact after drawing.